The buffer allocator only builds on Linux. It always pulls in the memory-mapping header and maps every large buffer using Linux-only population hints, so the library cannot be built for macOS or the BSDs. The portable I/O build, which is meant to exercise on Linux the code paths those systems take, still uses mapped buffers. Large buffers should be mapped only on Linux outside the portable build, and come from the ordinary heap everywhere else. Callers that grow a byte buffer also need a failed allocation reported as an error code, not an escaping exception.

At present `AllocateBuffer` sends any buffer that `Large` accepts to `mmap`. `Large` accepts sizes of at least `kLargeBufferBytes` and at most `SIZE_MAX - 2 * kHugePageBytes`. Below `kHugePageBytes` the buffer is mapped with `MAP_POPULATE`. Above it, it is aligned to huge pages and then given `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. `FreeBuffer` unmaps the rounded `MappedSize`. The only way out of this is the AddressSanitizer check, which defines `TARVEX_PLAIN_BUFFERS` so that `Large` always says no. The header and the populate flags belong to Linux, so no other system can compile this file. The POSIX environment now being written treats `TARVEX_PORTABLE_IO` as "take the macOS/BSD paths", and the buffers ignore that switch.

I will turn the sense of the macro around. `TARVEX_MAPPED_BUFFERS` is defined only for `__linux__` without `TARVEX_PORTABLE_IO`, and `sys/mman.h` is included only in that case. The sanitizer checks then `#undef` it, so ASan builds still fall back to the heap. One positive macro is easier to follow than a negative one that ORs several conditions. Everything that touches mmap, including `MappedSize`, `munmap` and the mapping body of `AllocateBuffer`, goes inside it. In the unmapped build `Large` returns false, so `AllocateBuffer` returns from `operator new` before it reaches that body. The function still needs a terminating statement in that branch, and `throw std::bad_alloc()` is an honest one. `FreeBuffer` probably returns through its `operator delete` branch whenever `Large` is false, so the guarded `munmap` is never reached there. I should confirm its opening condition.

The second need is an error-code resize. Code reading list files under fault injection has to turn an allocation failure into a return value. `ResizeBuffer` calls `resize` and maps both `std::bad_alloc` and `std::length_error` to `ENOMEM`, returning 0 otherwise. `length_error` is covered because a request above `max_size` throws it rather than `bad_alloc`. This needs `<cerrno>` and `<stdexcept>`. The header gets the declaration, and its comment should now say that mapping is Linux-only. Callers that currently resize directly probably need moving onto it; that still needs a look.

Tests should build and run under `TARVEX_PORTABLE_IO` so the heap path is exercised on Linux. They should check that a faulted allocation during `ResizeBuffer` yields `ENOMEM` and leaves the buffer usable. A size past `max_size` should yield `ENOMEM` too. Large buffers should still round-trip through allocate and free in both builds.